Some size expressions in the test files, and one in the library, multiply two plain int literals and only then widen the product to a size or rlimit type. A static analyser or widening-multiplication warning flags these spots. The wanted outcome is to do the arithmetic in the destination type, so the warnings stop and the tests and block sizing keep their current values.

Today the truncation in RefusesAnInputCutShort subtracts 2 * 2400 from a std::uintmax_t file size. The full-disk Convert test passes 64 * 1024 to in_child_with_file_limit, which probably takes an rlim_t. Both products are computed as int and converted afterwards. The values are small, so nothing overflows. The pattern still trips the "multiplication result converted to larger type" check, and it stays fragile if someone raises a constant later. I'll give the first operand the destination type instead of casting the product: std::size_t{2} for the size and rlim_t{64} for the limit. That way the multiplication itself happens in the wide type. Brace initialisation also refuses any narrowing.

The same pattern shows up in the other full-disk tests (Combine, Split, the failure cases), in the WriteBuffer test, in several vector sizes, and in kTargetBytes in block_frames_for. I'll fix all of them together so the warning disappears everywhere. Every value stays the same, so the existing tests should pass unchanged and no new test is needed.